The import's converter programs are started with their own folder as working folder. They should run in the importer's current folder, like the rest of the run, so that any files they read or write by relative path land where the import expects them.

Right now EjecutarConversor builds the program's full path from `carpeta` and passes `carpeta` to platform::Process::Start as the working folder. The trigger only tests whether the program exists there. Starting the program by full path without a shell is still correct. Forcing the working folder is the probable fault: a converter that uses relative paths would work inside its own folder instead of the importer's current one. The simplest fix is to drop the folder argument and call Start with only the program, so the child inherits the current folder. I would rather do that than pass some other explicit folder, since the current folder is what the run already uses.

The header comment has to say "in the current folder" instead of describing `carpeta` as the working folder. The error path that wraps a start failure in FinAnticipado stays as it is, and so do the cancel and polling behaviour. Someone still needs to check whether other callers depend on the default working-folder behaviour of Start. A test should pin down that the converter runs in the current folder, for example by checking where a relative output file appears.